The search tool's ledger now has signed checkpoints, but the dialog can only report one generic "ledger unreachable" warning. When the ledger's history has been rewritten since this station last saw it, when this station cannot sign, when a checkpoint fails after outcomes are recorded, or when a ledger location is rejected, the user needs a distinct, translated message that says what happened and that nothing was sent.

Today the string table has one row per SearchText entry, with Simplified Chinese, Traditional Chinese and English text. rowsInOrder checks at compile time that the rows follow the enum order. The dialog's startRun reports every failed ledger start through LedgerUnreachable, with the location and the problem. Now RecordingStart carries a Refusal, and a forked ledger also carries an evidence path. So the enum gains LedgerForked, StationUnusable, CheckpointFailed and LedgerRefused after HistoryStill and before Count. That means I have to add four rows at the same place in the table, or rowsInOrder will fail.

The placeholders have to follow the enum comments. LedgerForked takes %1 for what changed and %2 for the file that keeps the proof. The others take a single %1. The forked and station texts state plainly that no settings were sent. The checkpoint text makes clear the outcomes are already in the ledger. I keep the English long line split the way the table already allows. A test should probably check that each new row's three languages carry the same placeholders, and that startRun picks the forked text for Refusal::Forked with the evidence passed as %2. Where CheckpointFailed and LedgerRefused are raised still needs a look.